Raising a runtime error can fail when the argument stack is already full or nearly full. Building the error takes stack cells before the error even exists, so a failure deep in recursion can break while it reports itself instead of yielding a clean error. Separately, raising an error from compiled code by category and id words does its own name lookup and its own invalid-error handling, apart from how errors are normally made from ids, so the two paths can disagree. Errors should raise reliably under stack pressure, and word-based raising should behave like ordinary id-based construction.

Today `build` pushes a slot with `stack::push_slot`, sets it to none and has `make_from_code` fill it in place. Under that, `new_error` pushes two more cells, a slot for the copy and the prototype, to run `object::duplicate`. So making one error costs several argument-stack cells before the error exists. If the error is being raised because the stack is exhausted, that is the worst moment to need them. I want the construction to hold its cells in local `Cell` values that are registered as GC roots, and to touch the stack only once, to push the finished error so the trace hook and the copy-and-throw step have a stable cell. That push still needs room. How it behaves on a truly full stack still needs a look, but the transient cost is gone.

In `build` I make into a local `made` and then `stack::push(&made)`. In `new_error` I start from a copy of the prototype cell under a `gc::Root`, root its source context with `gc::RootRef`, clone the context, copy the values across, set the header to error with `error_class_id`, and point the owner back at the new cell. Rooting matters because `context::clone` can allocate and collect. The prototype builders no longer assign a class id or owner themselves, so that duplicate setup goes away there too.

The tail of `fire_code`, which reports to `trace_hook` with `exception_slot` cleared and restored and then throws a copy, is wanted by both firing paths. I pull it into one helper rather than duplicate it. `fire_words` currently resolves the category with `find_category` and the id with `find_id`, fires invalid-error on either miss, and then goes through a numeric code. I would rather hand the words straight to `make_from_ids`, so compiled raising validates and builds exactly the way id-based construction does, and then raise the result. The argument counts keep their meaning: `arg1` only when count exceeds 2, and so on up to 4.

Tests should raise an error from deep recursion near stack exhaustion and get a proper error back. They should check that `fire_words` with an unknown category or id gives the same result as the id-based constructor. A hooked trace should see the error while `exception_slot` is zero, with the slot restored afterwards. Error fields should come from the prototype and stay separate from it, so changing one error leaves the prototype untouched.